There is no test today showing that external references survive an archive round trip. After a scene holding an xref proxy is saved and loaded, the proxy should still point at the very same target object that the xref manager lists. That target should keep its file name and loaded root, but not its per-frame state. Without a check, a load could quietly split the proxy from the manager's copy, or carry stale frame data, and nobody would notice.

The xref tests cover targets advancing while shown and proxies dropping a gone target, but nothing goes through saveArchive and loadArchive. The case I care about is shared ownership. A proxy holds its eXRefTarget, and the eXRefManager under the "$XRefEnv" group also lists it in _targets. A reader that does not resolve shared references would give back two targets, and the proxy would then advance one the manager never sees. So after loading I want to find the manager by walking "$XRefEnv" and "$XRefManager" by name. There must be exactly one target, and the proxy's getTarget() must be that same pointer. Comparing file names alone would miss a duplicate.

I set _lastFrame to 5 before saving and expect -1 after loading. That frame state is runtime-only and should not be stored. The file name "rock.ar" and the root, named "$root of rock.ar", should come back. Saving must not change eScene::getCurrent(), so I check that before loading. Loading probably does change the current scene, so the test ends by setting level as current again, which keeps later tests unaffected. I write a real mesh scene first so that the target has a root to load. The archive version passed is 137; I keep that value and don't depend on what it means. If any of these checks fail, the fix belongs in the serialization code, which I still need to look at.